The history command treats a newly created job file as damaged. Such a file simply ends before its probe-history section, yet the tool prints "Read file abnormal!" and exits with 1. A fresh job has no history yet. The tool should say so on stderr, print nothing on stdout, and exit 0. Scripts should not count new jobs as failures.

Today, the history tool takes any file too short to hold the history section as a read failure, the same as the truncated file that the existing `bad` case covers. That was harmless while job files only came from earlier runs. Now a headless start creates Data/job.dat on its own, so short, history-free files are normal. I want the tool to tell "the file stops where the history section would begin" apart from "the file stops partway through the section". The first is a quiet, successful "no probe history yet". The second keeps the "Read file abnormal!" error and exit code 1. The existing `bad` expectations stay as they are and guard that line.

The new test writes 0x3C00 + 44 zero bytes, which I take to be exactly the part before the history section; the section offset still needs a check against the tool's reader. The test pins down exit code 0, an empty stdout, and a stderr note containing "holds no probe history yet".